The generated pictures of the main window are out of date. They show one phone and a single APK install. They show none of the newer behaviour: several attached phones with one chosen, installing a split app's bundle onto the chosen phone, a package listing that fails because adb was not told which phone to ask, and connecting a network phone from the device list's right-click menu. Documentation and review rely on these pictures, so the generator needs to produce images of each of those states alongside the existing ones.

Today `Windows` builds a `MainDialog` over a `CannedAdb` and a shared `Session`. It drives the dialog through opening, devices, packages and an install verdict, and saves each state through the `Writer`. It then shows the screenshot, help and driver windows and finally stops the workers. It never lists two devices or selects the second one. It never installs a bundle, never makes the listing fail, and never touches the device list's context menu, so the pictures cannot show any of that.

The awkward part is the menu and the address prompt. The device list's menu and the connect flow go through `ui::Dialogs::PopupMenu` and `AskText`, and on the desktop those would wait for a click or for typing. I will wrap the desktop dialogs in a small `AnsweringDialogs`. It forwards `OpenFile`, `SaveFile`, `ChooseFolder` and `MessageBox` to the real ones. `PopupMenu` answers 0 at once, and `AskText` answers with a preset address. Index 0 is probably the connect item, since the menu I draw lists `kConnectMenuText` first. I should confirm that `OnDeviceListMenu` builds its items in that same order. I leave `OpenFiles` to the base default, which falls back to `OpenFile`. Nothing here opens a chooser anyway, because the path goes in through `FillApkPath`.

A real popup cannot be captured while it is open, so for the menu picture I grab the window and separately grab a `QMenu` built with the same items and the window's font. I paint the menu onto the window image at the centre of row 1, column 2 of the `QTableWidget`, mapped from the viewport into window coordinates. A real menu is kept on screen. In the same way I clamp the x position so the menu stays inside the picture with a small margin. I only clamp horizontally, because the rows sit high enough that the bottom edge is unlikely to overflow. If the widget behind `kDeviceList` is not a `QTableWidget`, I return the plain grab rather than crash.

For the bundle I write two tiny placeholder files, `base.apk` and `split_config.xxhdpi.apk`, into the temporary root and zip them with `archive::WriteZip` into `com.example.notes.apks`. The install unpacks the bundle before calling adb. adb is canned to answer `install-multiple` with "Success", so the bytes inside do not matter. I select the second device with `SetSelectionMark(1)` and `OnDeviceListClick`. I then refresh packages, install, and wait on the workers after each step, so the saved picture shows settled status text. After that, `connect` is answered and the menu action runs. I wait again and re-list the two devices before saving the connected state.

The failed listing needs its own adb whose `list` answer is the "more than one device/emulator" error. That needs its own `CommandRunner` too, and a copied `AppContext` pointing at it. That way the main `adb` fake keeps its answers for the later steps. `NewFeatures` takes the context by value so that swapping in `AnsweringDialogs` does not leak back. The new includes cover `QFile`, `QMenu`, `QTableWidget`, `std::min`, the zip writer, and the network device header, which is probably where the menu texts live.

This is a picture generator, so the real check is that it runs to the end without hanging on a dialog. It should save the four new images, and the workers should still join within the existing timeout. The worker behaviour itself, with bundles unpacked and the phone named with `-s`, is pinned by the install worker tests. The scripted dialogs' new `PopupMenu` and `AskText` answers let the menu flow be tested without a screen.